The settings registry's file store only builds and works on POSIX systems. It creates folders, fixes file permissions and finds the home folder through Unix-only calls, so it blocks a Windows build. Also, a session opened from the environment always uses the file store, even on systems that have their own registry. I want the file store to build on any platform. I want a default session to use the system's own registry where there is one, unless PAGELARK_REGISTRY_DIR names a folder, in which case that folder's file store is still used.

Today the registry file store includes pwd.h, sys/stat.h and unistd.h directly. MakeRegistryFolder walks the path one slash at a time and calls ::mkdir with mode 0700 on each prefix. On EEXIST it checks with ::stat that the prefix is a directory, and otherwise hands strerror of the errno, or of ENOTDIR when something else is in the way, to WriteErrorFor. SaveBadCopy calls ::chmod to 0600 on the kept copy and ignores the result. The anonymous-namespace HomeFolder reads HOME, else getpwuid_r. None of this compiles on Windows, and it duplicates work the platform layer should own.

My plan is to move each of these behind the platform layer rather than adding #ifdefs in this file. Folder creation goes through MakeFolder(folder, kFolderMode), which returns an errno-style code. kFolderMode becomes a plain unsigned because mode_t is POSIX-only. If the call fails but DirExists(folder) holds, that is still success. This keeps the old "already there is fine" rule without this file inspecting stat bits. EACCES, EPERM and EROFS map to RegError::AccessDenied, and any other failure maps to RegError::WriteFault. This replaces the message-based WriteErrorFor route; I should check that nothing depended on the exact strerror text. A regular file sitting where the folder should be now surfaces as whatever MakeFolder reports, usually WriteFault, rather than a synthesised ENOTDIR. For the chmod, std::filesystem::permissions with owner_read | owner_write replaces the permission set, which gives 0600 on POSIX. Its error_code is swallowed, as the chmod result was. HomeFolder moves unchanged into the desktop defaults, with the same HOME-then-password-database logic on Linux, so other callers can use it and Windows can supply the profile folder.

The second need is choosing the store. OpenEnvironmentStore(quiet) checks PAGELARK_REGISTRY_DIR. When it is set, the file store there wins, so tests and kiosk setups stay isolated. When it is unset, it asks SystemRegistry() and uses that backend if one comes back. Otherwise it falls back to OpenRegistryStore(RegistryFolderFromEnvironment(), quiet). I check emptiness the same way RegistryFolderFromEnvironment probably does, so an empty value counts as unset.

DocumentSession's default constructor currently delegates to the folder constructor. I need a private constructor that takes the backend itself. The default constructor then builds through OpenEnvironmentStore, passing quiet when access is ReadOnlyQuiet, and the folder constructor builds through OpenRegistryStore. Both feed the new constructor, so the read-only view wrapping and the share connector setup stay in one place. The header comment should say the default store is the one OpenEnvironmentStore picks.

Outside this file, the platform layer needs MakeFolder, DirExists and SystemRegistry, and probably ErrorReason, which the play log also wants as it drops its own mkdir loop and strerror wrapper. On Linux, SystemRegistry presumably returns null, so behaviour there should only differ in error classification.

Tests should cover several things. Creating a nested registry folder from nothing should succeed, and an already existing folder should also count as success. A file in the way should fail, and a read-only parent should yield AccessDenied rather than WriteFault. A kept bad copy should end up at owner read/write only, even when an older copy had looser bits. OpenEnvironmentStore should return the file store of PAGELARK_REGISTRY_DIR when it is set, even where a system registry exists. With it unset, and no system registry, it should fall back to the default folder. Finally, a ReadOnlyQuiet session should still open its store quietly.